During a firmware upload, the device Search button in the main window can still be pressed. A click starts a device search, which empties the device list and sends a search request to the device while the image is being transferred. The device could then receive something other than the image. The button should be unusable for the whole upload and usable again once the upload ends. A click during the upload should trigger no search and leave the transfer untouched.

The end-to-end test already drives an STM32 upload through the window. It waits for the progress label to pass 30 % and then for the success text. After that it checks that the beacon received exactly the STM32 image with no protocol violations. Nothing checks what the Search button does in between. The device list header says Search asks for SEARCH_DEVICES and empties the list. So if the button stays live, the upload and the search share the line, and that probably corrupts or reorders what the device sees. The fix is to make the upload disable the job-starting controls, Search among them, and restore them when it finishes. The list box would get a setter for the search button's sensitivity, and the main window would drive it.

I'll pin this down at the level a user sees, through accessibility. While the upload is in progress, the "push button" with the Search label must report sensitive as false. Beyond the flag, I want proof that a click does nothing, so the test clicks the button's centre anyway. The existing checks then confirm that the received image still equals the STM32 image and that there are no violations. After success, the button must become sensitive again within a step. Otherwise an upload that never re-enables it would pass silently.

The application log is the second witness. The line "MainWindow: Searching devices..." appears once for the search the test deliberately runs earlier. Counting every occurrence and expecting exactly one catches a search that slipped through despite an insensitive button. The existing `holds` check only tests that the line is present, so it cannot catch that. The finer per-control checks belong in the unit test of the main window.